The benchmark sources drift from the project's code formatting. In this file's page generator, the trailing comment on the angle computation is spaced differently from what the formatter produces. I want the benchmarks to come out of the formatter unchanged, with no difference in what they measure.

In MakePage, the line that computes the angle `a` for each cut point has three spaces before its trailing comment, "the last point closes the piece exactly". The formatter probably expects one space before a trailing comment, since the kPageX comment in the raster benchmark gets the same treatment. Nothing else in this file's visible part looks off. I'll let the formatter decide instead of hand-aligning comments into columns, because manual alignment drifts again as soon as a neighbouring line changes. The formatter config itself still needs a look to confirm the rule.

This is whitespace only. The loop over k from 0 to 150, the `k % 150` wrap that closes the piece, the HalfCut and FullCut split on `i % 3`, and the plot points every tenth step all stay exactly as they are. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the benchmark still builds.